Setup currently accepts any existing folder passed with "-instdir", including a drive root, the Windows folder or one below it, Program Files itself, the profiles folder, or a user's own profile folder. An installation there could scatter files into places it must never touch. Setup should refuse such a folder before asking anything, closing running copies or writing anything. It should show an error unless the run is silent, and end normally with its own distinct exit code. Separately, declining a version question or cancelling the wizard should end the process with the dedicated cancelled exit code instead of quietly returning 1.

Today ApplyCommandLineOptions does two jobs in one loop. It applies the kSwitches rules to each argument except an "-instdir" that has a value after it, and when it meets such an "-instdir" it resolves the next argument through InstallFolderOption, with the last one winning. RunInstallDriver runs only after start-up has already asked about and closed running copies. So a check placed there would come too late to honour "nothing changed". Also, when the user declines ConfirmReinstallOrDowngrade, it returns Returned(1), which callers have to interpret themselves.

I want the folder decision made before any question, so I'll pull the "-instdir" scan out into its own InstallFolderArgument. That lets a new PlanInstallation read it straight from system.env.Arguments() without the side effect of applying switches. ApplyCommandLineOptions keeps applying switches to every argument, the folder value included as before, and then delegates. PlanInstallation returns Returned(0) when the folder is empty or product::IsSystemFolder says no. Otherwise it shows IDS_SYSTEM_FOLDER unless state.silent, and returns EndNormally(kExitSystemFolder), which is 7, clear of the existing 1–3. This mirrors the existing planRemoval hand-over, so the application probably needs a planInstall hand-over that is called first in install mode, and that still needs wiring. The wizard's browse path needs the same rule through a new FolderChoice, SystemFolder. It checks the folder that would actually be taken, so a profile with content gets its product subfolder and passes. The cancel paths switch to EndNormally(product::kExitCancelled), and the comment on RunInstallDriver changes to match.

Edge cases: a missing folder or a file is empty, so it is not refused here and is left to the existing handling. An overlong folder is returned unchecked. A trailing "-instdir" with no value is ignored by the i + 1 bound. Tests should pin down several things. planInstall runs once in install mode and never during uninstall. A refused folder ends with 7 before any box or close prompt, with no message when silent. A declined version question ends with kExitCancelled. The installed path leaves no requested end.